The fake capture driver used in the winmm capture tests can only auto-fill each started buffer with one constant byte. Tests need buffers holding a repeating multi-byte pattern, such as real sample frames, to check how captured data is framed and copied. A constant fill cannot show byte-order or offset mistakes.

Right now `AutoDeliver` copies `autoFill` under `mutex_`. If it is set, it delivers a vector of `lastHint_` bytes all equal to that value. Otherwise it delivers nothing. Every byte of a delivered buffer is therefore identical, so a test cannot tell whether the capture path shifted, truncated or reordered the bytes. I want a second option, `autoPattern`, a byte vector that is tiled across the buffer.

I am keeping `autoFill` rather than replacing it, because existing tests probably use it. The new option goes next to it, and both are read under the same lock. The block is built at `lastHint_` length from the fill value, or zero if no fill is set. A non-empty pattern then overwrites every position with `pattern[i % size]`, so the pattern wins when both are set. The `!pattern.empty()` check in the loop condition avoids a modulo by zero. A pattern that does not divide the hint length evenly is simply cut off at the end. Delivery happens only if one of the two options is set, so a default driver stays silent as before. A test should set a pattern of a few bytes and check that the captured bytes repeat in order across a full buffer, including a buffer whose length is not a multiple of the pattern.